While the window is hidden and no drive is ticked for the low-space watch, the refresh timer keeps firing for nothing, since nobody sees the figures and no drive is watched. Those wake-ups should stop until the window is shown again or a drive is ticked.

Today a hidden window only sets figuresHidden_. Timer1 keeps running, and each refresh then does just the low-space watch. applyModel always re-enables Timer1 at the end, so the countdown also restarts after a refresh. If no drive in ListView1 is ticked, the watch has nothing to check and every tick is a wasted wake-up. I want the timer stopped in that case. I will add a timerParked_ flag to tell "stopped because idle" apart from "stopped by a bad interval". Only a parked timer should be restarted on show or when a drive is ticked. A timer stopped by a bad interval must stay stopped.

So hideEvent parks the timer only if it is enabled and nothing is ticked. applyModel goes through armTimer, which parks instead of enabling when the window is hidden and nothing is watched. This covers a drive being unticked while hidden and a refresh following. showEvent unparks. An itemChanged handler on the list model unparks once a drive is ticked, and that starts a full interval. A data-driven test should check whether the timer is active while hidden and after show. It should also count countdown starts, so a restart happens only when the timer was parked.